When Itemdesk's Download PLU goes to a scale that acknowledges usage-map reads instead of showing its maps, every blank message record is still read back one by one, even after the run has proven the message area cleared. Those reads should be skipped. Only the sheet's real messages should be read back, so the run takes fewer exchanges.

Right now the ScaleTransfer path works out the message rules inline. It sets blankMessagesByMap from UsageMapsShown, and where maps are unshown it sets clearedMessages to 197 when the area's clear was proven in this step. ScaleLink::SendFileBlocks does something different. It sets blankMessagesByMap from its map flags and never sets clearedMessages, because it does not record whether the message area's clear was proven. So on scales without maps, its blank records are read back.

I'll put both the area test and the rule-setting in the confirm layer next to areaClearProof. The check that a clear covers exactly the 197 Rom blocks from messageBase goes in one place, and the rules are filled in one place, so the two callers can't drift apart. ScaleLink will remember in a member flag, across the run, that such a clear succeeded. The flag is set in ClearScaleRange when ok holds for a Rom clear of exactly the message area. The test should pin down that a scale without maps reads only blocks 0 and 2, and that old messages are replaced, for both 1024 and 5120 scales.